The status bar cuts off a long message once it is wider than the window. Today the full text can only be read in a tooltip. Lacing notes (a cross number the spokes cannot give, spokes beyond the tangent) are getting longer. The bar should show the whole message by wrapping it over more lines and growing taller, without widening the window.

TStatusBar::SimpleText returns currentMessage(), and SetSimpleText passes the text to showMessage, or to clearMessage when it is empty. It also sets the text as the tooltip, so an over-long message can at least be hovered. QStatusBar's temporary message is drawn on one line and clipped. No setting on it makes it wrap. So I am giving the bar its own QLabel, message_, with word wrap and plain text format, and adding it with stretch 1. SimpleText becomes an out-of-line read of the label's text. The label needs a minimum width of 1 and an Ignored horizontal size policy, otherwise its size hint would push the window wider instead of wrapping. Empty text simply empties the label, so no special case is needed. I am keeping the tooltip.

The note_ label at the right end still has to sit beside the message. The window code that now computes lacing notes (LacingNotes, WheelNotes) feeds this bar with longer texts. A redraw test should pin down that a fractional-angle region leaves the settle text in SimpleText, matching by its start.